Failures in the flashing tool and its helpers are reported in several different ways. Port lookups hand back a struct with an optional port and an error string. The slots-file reader fills an out-parameter. The network line code throws exceptions. Callers have to remember which style each function uses, and an error string can get lost or left stale. We want every fallible call to return either its value or a typed error that carries a code and a message, while users keep seeing the same messages they see now.

At the moment `IdentityOf`, `ChoosePorts` and `TellSetUp` check `lookup.port` and read `lookup.port->device`, `->how` and `lookup.error` from the `PortLookup` struct. `RunFlash` declares a local `QString error`, passes its address to `SlotLabels::Read`, and then checks a `std::optional`. Elsewhere the network library helper throws `CommError`, and `ParseNetworkPortList` writes into an out-pointer and clears it on success. I am moving all of these to one `Result<T, E>` shape. The result converts to bool, `->` and `*` reach the value, and `error()` gives a struct with a `code` and a `text`. `SlotLabels::Read` now returns `Result<SlotLabels, ConfigError>`. `PortLookup` becomes a result whose value is the port entry, so this file's callers test `lookup` directly and read `lookup.error().text` where they used to read the bare string.

I could have kept the optional-plus-string pair and only tidied the names. That would leave the out-parameter pattern in place, and each error would still be an untyped string. A typed code lets callers branch on the kind of failure without parsing text. The network open loop needs exactly that: it retries while `PortInUse`, it uses `Interrupted`, and today it does this through exceptions. In this file only the message text is used, so exit codes do not change. A bad slots file still goes through `fail(kExitUsage, ...)`, and a failed default-port choice still returns an empty port list with the error text.

Other callers must follow. The station window options need to copy `slots.error().text` into their own error out-parameter. The controller test dereferences the result without an error argument. I also need to check that the `PortLookup` type itself now has the result interface. Tests should confirm that the slots-file messages are unchanged, both for an unreadable file and for a malformed line with its line number. They should also confirm that port resolution still prints the same "is %2 (%3)" line and the same error text.